A refresh that finds nothing new still costs too much. For every log file in every projects folder, the listing spells out the full path as text, and the tracker looks that path up to compare only the size. A first refresh also copies every byte twice on its way to the parser. I want the walk over the folders to report each file relative to its folder, with enough to tell that it is unchanged: size, write time to the nanosecond where known, and file identity. Reads should go straight into the caller's buffer. The figures must stay exactly as they are.

Today IUsageFileSystem::VisitLogFiles hands a callback the full path as a string_view, with the size and last write time of each file. Its default implementation goes through ListLogFiles and calls f.Path.string() per file. The tracker's Refresh then looks up FOffsets by that full path and skips a recent file only when the stored offset equals the listed size. So every file costs a full path string and a lookup keyed on it, and size is the only sign of change. A file replaced in place by one of the same size would not be seen. ReadNewLines also pulls each chunk through Read, which returns a fresh std::string, and appends it to a pending buffer, so bytes get copied more than once.

I want to replace the callback with a visitor that has two methods: Folder(name) once per subfolder, then File(name, stat) for each log in it. The stat carries Size, LastWrite, LastWriteNs and FileId, and it compares with a defaulted operator==. That lets the tracker keep per-folder state and skip an unchanged file by one comparison. The real file system can then walk each folder relative to its open handle without building paths. A std::function taking a full path cannot give that, so adding fields to the old callback is not enough.

The default WalkLogFiles still has to serve file systems that only implement ListLogFiles, such as the plain test one. It groups by f.Path.parent_path().filename() and calls Folder whenever that name differs from the previous one. I use a separate `first` flag rather than an empty starting string, so a first folder whose name compares equal to "" still gets announced. Folder names are compared exactly, not lowercased; case folding belongs to the keys, not the walk. Such a listing knows only millisecond write times. I fill LastWriteNs as the millisecond count times 1000000 and leave FileId at 0, which the header documents as costing at most a second look at a changed file. Either visitor method returning false stops the walk; that is how cancellation reaches it.

For reads, IUsageOpenFile gains ReadInto with a default that calls Read and copies into the buffer. It clamps to ACount in case an implementation returns more than asked, and returns 0 at the end. The real file can override it to read directly, so a first refresh copies each byte once.

The tracker's implementation is growing around the new walk, so I move all of TUsageTracker out of this file and leave only the snapshot and file-system defaults here. That includes Refresh, ReadFiles, ReadNewLines, ParseBlock, Apply, AddEntry, Snapshot and the stats accessors. The tracker still needs TranscriptKey, which sits in an anonymous namespace here. It becomes a private static member of TUsageSnapshot, reachable through the existing friend declaration. The header and the tracker's new home have to change with it, and so does the real file system's override of the walk.

A test should run the same growing tree through a plain std::filesystem and stream implementation that uses only the defaults. It should check that the resulting tracker matches the real one, and count opens to pin down that files with an unchanged stat are never opened on a later refresh. The fast line reader's skipping of long texts also deserves cases with escapes, control bytes, invalid UTF-8 and a NUL at every position within a stretch.